The documentation screenshots are spread across several GUI test files, and each one decides on its own whether to run. Most read PLEXWARP_SCREENSHOT_DIR, but the main window uses PLEXWARP_SCREENSHOTS and the report window uses a file name in PLEXWARP_SCREENSHOT. Each also repeats its own show, wait and save steps. Taking all the manual's screenshots should need one setting and one consistent procedure.

In the deformation window test, the screenshot test skips unless PLEXWARP_SCREENSHOT_DIR is set. It then calls ShowConfiguration, waits with qWaitForWindowExposed, waits another 200 ms, and saves grab() to the folder joined with "/" and the file name. The picking, ordination, consensus, main-window and report tests each have their own copy of this. The main window and report tests read different variables, so one run cannot produce every picture.

I'll put the folder lookup and the show, wait, grab and save steps into a shared test header with two functions: ScreenshotFolder and SaveScreenshot(widget, name). Every file then calls those, and the skip conditions all go through ScreenshotFolder().isEmpty(). The report test stops taking a full path and writes "report-window.png" into the folder instead. In the deformation test the window is already shown by ShowConfiguration, so I need to make sure SaveScreenshot still works when the window is already visible. The helper returns a bool, so EXPECT_TRUE still catches a failed save. The file-top comments that mention the old variables need updating as well. To check the result, a single run with only the shared setting should write every expected file, and a run without it should skip.